When rows pasted from the clipboard with Ctrl+V do not fit in memory beside a list's own rows, the program has no message of its own to say so. The user should be told that the paste could not be done and that the list is unchanged, in their own language, like the other out-of-memory refusals.

The English program texts table runs from 0 to 141. The last few entries are the out-of-memory messages for copying rows, for a saved list that cannot be shown in the settings, and for a list that does not fit in the other view. A paste that runs out of memory has no text of its own. The natural fix is one more entry at index 142: "There is not enough memory to paste the rows from the clipboard. The list was left as it was." That follows the wording of the others. I add it at the end rather than reusing a neighbouring message, because the copy and view texts describe a different action, and the user needs to know the list was not touched.

Growing the table means the comment here and the one on SprEnglishProgramTexts both change to 0..142, and the size test changes to 143. The derived empty range 115..122 stays the same. An accessor for the paste text probably needs wiring, with a test that it returns this English string. A memory-limit test should pin down that a large Ctrl+V in the control or in the editor either adds every row, or shows this message and leaves the rows as they were.